The main window provides subsystems for entry forms, KKO parameters and worksheets, but has no operational statistics command. Users need to run operational statistics against the current pane's database, using a configured output format setting and editable worksheet parameters, from the main application.

In main, a subsystems struct is filled in with pointers to entryForms and worksheets and then handed to formBooks through SetSubsystems. Nothing is assigned to a Statistics slot, so no operational statistics command is available. The command itself probably lives in OperstatForm.h as TOperStatCommand, and it needs some context from the host: a parent widget, the "OperStatPft" text setting, the current database name, and a way to edit worksheet parameters. I'd rather inject these as lambdas than make the command depend on the formBooks or entryForms types directly. Each lambda reads fresh state at call time, so changes to settings or to the current pane are picked up on every run instead of being fixed at startup.

The lambdas capture by reference. That is fine because operStat, formBooks and entryForms all live in main's scope until the application exits, and subsystems stores a raw pointer to operStat. EditParameters forwards to entryForms.EditWorksheetParameter and returns its result.

Still to check:
- the subsystems struct needs a Statistics member;
- CurrentPaneRecord should behave when no record is open, for example by returning an empty DbName.

A test should confirm that the command gets the current database name and the setting text at the moment it runs.